Freeing a file storage while a key save is running causes two failures. If the save is on another thread, the storage frees its own parts before it waits for that save, so the save can read a freed path. If the storage is freed from inside its own save, on the same thread, the destruction waits forever for the use it was called from. Freeing a storage should wait for saves running on other threads, which then finish writing the item whole. A save that frees its own storage should fail with seStorageNoSet and not hang.

Today each TScStorageList guards its FStorage pointer with a mutex, a condition variable and a count of uses under way. WithStorage raises the count, runs the use and lowers it. StorageGone, which the storage calls as it goes, sets FStorageGone, waits for the count to reach zero and nulls the pointer. This has two faults. The wait probably runs from the base storage's teardown, after the file storage's own members (its path) are already gone, so a save on another thread that is still inside InternalSave reads freed memory. And when the storage is freed from inside its own save, the use being waited on is the caller's own stack frame, so the count never drops and the thread waits forever.

A per-thread counter could fix the hang, but not the ordering. What I want is one gate per storage, shared by the storage, its lists and any use under way: the storage's TCriticalSection, a pointer to the storage and a Gone flag. Every primitive (Load, Save, Delete, Rename, GetNames) runs under that lock only while Gone is false. The storage sets Gone under the same lock as it goes, and this has to happen before any file-storage parts are freed; the exact spot in the destructor chain needs a look. Because the lock is reentrant on its own thread, a storage freed from inside its own primitive does not block. A storage freed on another thread waits for the save to finish. After the step returns, the gate checks Gone again and raises seStorageNoSet without touching the storage. The gate is held by a shared_ptr, so it outlives the storage for the use that is unwinding. The condition variable and its include are no longer needed.

Other code has to follow. Lists take the gate when they are built, and Storage() returns null once Gone is set. Refresh goes through the gate rather than WithStorage. SaveToStorage must hold a strong reference to its list across the save: a storage freed mid-save lets go of its lists, yet the list and item locks taken there still have to be released on a live object. The other list operations that call into the storage probably need the same hold.

The tests need a file storage whose InternalSave first runs a test step. The first test sleeps in the step on a worker thread while the main thread resets the storage. The save's code must be seSuccess or seStorageNoSet, and reopening the folder must show the key at 384 bits. The second test deletes the storage inside the step and expects seStorageNoSet, with a watchdog to catch a hang.